When the command-line print job loads a JPEG, the default TPoster constructor first asks the print system for its printers, and only then does the background check of the picture start. That printer query takes a while, and the JPEG check could run during it instead of after it. The check should start before the query so the command-line job finishes sooner. Nothing may be written or sent before the check has passed.

Today runPrint constructs TPoster with the default constructor, which calls PrinterINIT right away. Only after that does laden start the asynchronous JPEG check through Bildpruefen. So the print-system query and the check run one after the other. I want to build the poster without printer settings, call laden so the check starts, and then call PrinterINIT while the check runs. Taking an optional flag on the default constructor would be easy to misread. A tag type, TDruckerSpaeter, with an explicit constructor makes the delayed state clear at the call site, and the GUI keeps the current behaviour.

The order matters. Aufteilen probably needs the printer settings, so PrinterINIT has to come before it and after laden's early return. Since the check now overlaps with the printer query, I'm also switching the background task to a JpegPruefen that uses our own libjpeg and doesn't ask Qt plugins. Its errors have to reach the user the same way Laden's do. A test should make sure that a damaged JPEG still makes runPrint fail before anything is written or sent.